The secret masker misses several common ways secrets are written, and it hides some harmless values. It does not hide Dockerfile `ENV DB_PASSWORD x` lines, dotted options such as `--db.password`, or inline and indented mappings under names like `tokens` or `secret_keys`. It misses entries whose `value` comes before their `name` (YAML, JSON, XML `key="DbPassword" value="x"`), shell words that continue past a closing quote, and triple-quoted strings. Counts with a trailing comment, or `~`, should stay visible. Masked output must still match at every stream cut.

Today `value_at` opens a quoted value with `take_quote` and ends it at the closing quote. A shell word such as `'abc'def` or `''abc` therefore leaves its tail in the clear. A triple-quoted Python string is read as a one-character quote, so the quote closes early. The continuation for an open quote is skipped whenever the name is quoted, because JSON and dictionary strings do not run over lines. Triple quotes are the exception. I will switch to a quote reader that reports its width. Triple quotes may continue even under a quoted name. `field_head` must then rebuild the opening quote at its full width. When a quote closes and a word character or another quote follows directly, the value runs to the end of the shell word. Quoted parts inside the word are skipped, and a quote its line leaves open stops at the line's end.

For values in flow and block form, `field_value` already handles a flow that stays open across lines. A list or mapping that closes on its own line (`{a: x1, b: x2}`) instead falls through to `value_at`. I will match the bracket depth on that line, skipping quoted parts, and take the span up to the closing bracket. A mapping indented below its name is a different case. If the first line below starts a field and sits deeper than the name, I treat it as a Block continuation at that indent, so each of its lines is hidden and `after: 1` still shows. `is_count` needs the opposite fix. It should strip a ` #` comment and accept `~`, so that `max_tokens: 4096  # the most` is left alone.

Entries are the subtle part. `names_a_secret` only reports yes or no. It also rejects a dotted value such as `Db.Password`, a trailing `# note`, and an XML attribute followed by `/>` or by another attribute. I will turn it into `named_secret_end`, which returns where the name's value ends. A dotted name is judged by its last part. Knowing that end lets `FieldPass` copy the name's own value unmasked and pass over it, since `API_KEY` is a name, not a secret.

When the value comes first, `entry_named_ahead` scans forward, limited to a kilobyte. It stops at the next `value` field, at a `}`, or at a line indented less than the value's column. It looks for a `name` or `key` field either on the same line or in the same column, using the column logic I am moving out into `field_column`. If the name field matches, I record where it is in `named_after_value_`. When the scan later reaches that name, the entry is closed and not left open for another value. `follow_punctuation` also has to close the entry on `}`, so that entries in a JSON array do not leak into each other.

Streaming makes the look-ahead harder. If the text ends before the name appears, the answer is undecided. I hide the value for now and record a reopen of `kReopensNothing`. That tells `waits_for_value` and the cut logic that no value is being awaited, because otherwise a later piece would reopen a value that is not there. At the stream's true end the masker must mask the remaining text as a finished text. That is what the `last` flag on `masked_after_reopen` is for.

Two smaller cases remain. `option_start` walks back over name characters and dots, within a bound, to find the leading dash of `--db.password`. `set_by_instruction` recognises `ENV NAME value`, where the value is the rest of the line. Tests should check every form at every cut point. Order matters in the entry tests: only the entry named as a secret is masked. Log records that follow an open triple quote or an open single quote must stay visible. A quote after a field's separator must open that field's own value.